During a long build or consolidation, the command-line tool only shows which file it is on. It gives no sense of how much work is done overall or how fast it is going. Users want the console to show bytes done out of the total, with a rate, so they can judge how long is left.

The CLI's CliUserInterface implements platform::UserInterface and forwards the progress-window calls to console_: create, set text, destroy. The build code now reports a byte amount through the interface's SetProgressAmount(done, total). For the build, that is the bytes of the source files scanned so far against the bytes listed so far. For consolidation, the store reports it through a callback that CIndexerDoc passes on to the UI. Without an override here, the CLI would probably take whatever the base class does, and nothing would appear on the console.

I add the override as a one-line forward to console_.SetProgressAmount. That matches how the other progress calls delegate, and it keeps the formatting (a rate in front of the file line) in the console, which already owns that line. I also note the new behaviour in the class comment. The total can grow when a later phase is listed, so the display must tolerate a total that rises between calls. I still need to check that the console handles a total of zero. A test should drive SetProgressAmount and check the console line shows done bytes with a rate ahead of the "file N of M" text.